Frame ends on RTU links are taken from short reads rather than from the line actually going quiet for 3.5 character times at the link's rate, so frame boundaries depend on how the kernel splits reads. The transport should detect real silence, and tests need a way to check it.

Today the transport's deliver step feeds every read byte to ReceiveChar and calls ShortReadDone whenever a read comes back shorter than read_size. That treats "the read returned fewer bytes" as silence. It can split an RTU frame that arrives in pieces, or miss a gap that falls inside a full buffer. The Framing comment already promises silence after 3.5 character times, so the transport should time the gap itself, with deadlines on ppoll. It should only do so when the framing cares. I am adding FramingWantsSilence so the transport asks once instead of running a timer for line, SyMax or ASCII framings, whose silence hook is null. I am renaming ShortReadDone to LineSilence because the name should describe the event rather than a read size, and read_size goes away with it.

Callers in the trace test and in ModbusMachine::Silence must move to the new name. To test the timing without a real RTU driver, SetFramingForTests lets a test put its own framing, for example one that counts silence calls, into a mode slot. Passing null gives the mode back. Modes outside 0 to 7 are ignored. A test should pin down that silence fires once after received bytes go quiet, and never for a framing with a null silence hook.